The fake service needs to act as a plain HTTP proxy for absolute-form requests, asking for the run's proxy credentials as CONNECT already does. It also needs to serve package downloads, with a control path that lets tests set up package behaviour. Proxy-related client code can then be exercised fully.

Right now the dispatcher in the connection handler treats CONNECT specially. It records the raw bytes and hands off to ProxyTunnel::start, and that is the only place credentials get checked. The check lives in an anonymous-namespace helper inside the tunnel source. Any other request goes straight to the SOAP, control or gateway handlers, whatever its target form. So a client that sends an absolute-form "http://…" request through the service as a proxy is never challenged, and a client whose credentials are wrong goes untested.

I'll take the helper out of the anonymous namespace and declare it as proxyCredentialsAccepted in the tunnel header, so both paths share one rule rather than a copy. The dispatcher then answers 407 with the same Basic realm and closes, but only when the target starts with "http://" and proxy.enabled is set. Origin-form requests keep working without credentials. After that check I route the package control path and the package path ahead of the SOAP ones, using a new PackageConfig in ServiceState.

Tests should pin down four cases: an absolute-form request with no or bad Proxy-Authorization gets 407, correct credentials pass through, an empty proxy.user accepts anything, and the package control path changes what the package path serves.